A global shortcut bound through the desktop's shortcuts portal can stop working for good. To swallow key repeats, the portal layer drops every activation of a shortcut until the desktop reports its release. A desktop that never sends that release therefore gets exactly one press per shortcut for the whole session. Repeats of a held key should still count as one press, but a later press after a real pause must come through even when no release was reported.

Right now `onActivated` keeps the ids in a `QSet`, `m_held`. If the id is already present it returns without doing anything. Otherwise it inserts the id and emits `activated`. Only a deactivation clears the entry, and that is probably handled in `onDeactivated`. So if a desktop never reports releases, the id stays in the set forever and every later activation is dropped. I'll make `m_held` a `QHash` from id to the time of the last activation. A new activation counts as a repeat only if it comes less than a second after the previous one. Every activation, repeat or not, refreshes the stored time. That keeps a long hold suppressed, because repeats arrive well within a second of each other, while a pause of a second or more gives a new press. A release should still clear the entry so an immediate re-press works. I'll check that `onDeactivated` still removes from the hash correctly once the type changes.

For time I'll inject a `MonotonicClock` reference. Production gets `SystemMonotonicClock::shared()` through delegating constructors. A new constructor takes the bus and the clock, so the test can step time deterministically instead of sleeping. The header drops `QSet` for `QHash` and documents the new rule on `activated`. The test uses `Testing::FakeMonotonicClock`. It advances 600 ms and checks the activation is still dropped. It then advances 1500 ms and checks exactly one more press arrives, with no extra event after draining the queue.